Each record type in the update code, and elsewhere in the records, has its own hand-named text functions: read_manifest, read_pending and write_pending for updates, and similar ones such as read_ipc_response and write_student_snapshot for the other records. Every new record adds another pair to declare, keep in step and remember. Callers and tests should instead read and write any record through the one generic JSON interface, by naming the record type. What is accepted, what is refused, the error messages and the exact compact output must all stay the same.

Today the records header declares read_manifest and read_pending, which take a whole text where only white space may follow the record. It also declares write_pending, which writes the compact marker form with no final line break. The update service decodes the feed body with records::read_manifest. It reads the update marker with records::read_pending and writes it with records::write_pending. The other record types follow the same pattern, for example read_ipc_response/write_ipc_response and read_student_snapshot/student_snapshot_from_value. The json layer already has json::parse, json::to_string and value conversion. So each named wrapper probably adds nothing except one more name per type.

I want to drop the per-type functions and go through json::from_text<T>, json::from_value<T>, json::to_value and json::to_string on the record itself. The other route the code suggests is to keep the wrappers as thin forwarders. That still leaves one declaration per type that has to be kept in step, which is the cost I am trying to remove. The useful part of the old declaration comments, the example marker {"version":"0.3.1","ui":true}, moves onto the Pending struct so it is not lost.

The edge cases live in the behaviour those wrappers documented. A text is whole only if nothing but white space follows the record. Pending must read with keys in any order, from the array form ["0.3.1",true], and with an unknown extra field and surrounding white space. Broken manifest entries must be refused even for platforms the updater does not use. The error texts must match exactly: "invalid type: null, expected struct Manifest at line 1 column 4" and "EOF while parsing a value at line 1 column 0". I still need to check that json::from_text enforces the trailing-content rule and names the struct in its messages the same way the wrappers did. Writing has to stay compact with field order version then ui.

The call sites to change are the update marker read and write in the service, check_update_feed, the end-to-end service test, and the IPC response and student snapshot tests. One case needs care. A payload like EnforcementState must be wrapped as IpcResponse(state) before calling to_string. The old write_ipc_response probably accepted it through the variant conversion, but the generic call would otherwise serialize the bare struct. The same applies to the round trip in those tests.

The tests for this file should keep every case and message and only switch the calls. The manifest cases still read version 0.3.1 with the expected platform counts. The windows entry still compares equal to the full Asset. cases[4] still resolves windows-x86_64 to url "b". Pending still writes the exact compact lines for both true and false, and reads back equal from all four spellings. Every refusal still yields its exact message.